The worklog test suite still checks the conversion between "HH:MM" text and minutes. That conversion is being taken out of the worklog code, so these tests no longer belong here and would stop the suite from building. The worklog tests should cover only worklog behaviour, such as half-day counting, session checks and overlap, and they should build and pass on their own.

TestWorklog has a `times` slot with a data table that calls `textToMinutes` and `minutesToText`. It expects "00:00" to give 0, "9:30" to give 570 and "24:00" to give 1440. It expects -1 for "24:01", "10:60", "1030", "10.30", "10:30:00", " 10:30" and Arabic-Indic digits. For every accepted value it also checks that `minutesToText` gives back five characters. With the conversion leaving the worklog code, this test has nothing left to call. Pointing it at wherever the helpers end up would just tie this suite to code it does not own. So I drop both `times_data` and `times`, removing each declaration from the private slots together with its definition, so moc and the linker stay consistent.

The `minutes` test stays as it is; it uses `halvesForMinutes` and `reference::walkLog`, not the time-text helpers. I still need to check that `sessionChecks`, `overlap` and any shared fixtures don't call `textToMinutes` or `minutesToText` further down the file. Those boundary cases (24:00 accepted, 24:01 and :60 rejected, strict ASCII digits with no blanks, five-character output) are worth keeping. Wherever the conversion ends up, its own tests should probably pin the same cases so they are not lost.